Taking a census of a map (entity count, spawned-entity count, bounds from brush corners and origins) currently reads the whole map into a piece-text structure first. That keeps a second full copy of the map in memory, and maps can run to tens of megabytes. The census should walk the map text directly and keep no extra copy. Its results must not change: the same counts, the same bounds, the same rules for which entities are freed at spawn, and errors that still name the map and the 1-based line number.

Today takeMapCensus builds a PieceText with read(mapText, name) and then loops over its blocks and lines. The Counter holds a reference to that text so it can call text_.translate on a line and use text_.name() and line.number in error messages. freedAtSpawn takes a whole PieceBlock. It calls className on it and then scans every line for a non-empty targetname. All of this needs the split-up map held in memory at the same time as the input string_view. For a map of tens of megabytes that doubles the footprint for what is a single forward pass.

So I will scan mapText myself, one line at a time. I split on '\n', trim whitespace from both ends, and count line numbers from one. I track brace depth the same way the current loop does: '{' increments it, '}' at depth 2 closes a brush, a '(' line at depth 2 is a plane, and a key line at depth 1 may be an origin. A new entity starts when depth reaches 1. I count the entity there and reset its class and named state. Whether the entity is spawned can only be decided at its closing brace at depth 1, because targetname may come after classname. That means freedAtSpawn becomes a function of the class string and a "named" flag rather than a block. The class is the first classname value seen, which I believe matches className, though I should check that. I also guard the decrement so a stray '}' at depth 0 does not drive depth negative. The current code runs inside blocks that PieceText produces, so this guard is new ground.

Counter no longer needs a PieceText. I have the lines as string_views, so addPlane and addOrigin call translateLine(line, {}). That is presumably the free function PieceText::translate relies on; I need to confirm it exists with that signature. The sscanf calls can go. translateLine has already validated every number it writes, so a small strtod reader that skips spaces and parentheses is enough. The "plane line unreadable" and "origin unreadable" failures could never fire on canonical output. In addOrigin the parseKeyLine result no longer gates the read either, because the canonical line is known to parse. This also swaps <cstdio> for <cstdlib>.

Error reporting moves up to the loop. Counter methods return translateLine's error unchanged. The loop then prefixes it with name, a colon, the line number, another colon, and the message. I need to check that Status has message(). I also need to check that translateLine's own errors don't already include a location, or the prefix will appear twice.

Edge cases are a final line with no trailing newline, where find returns npos and I consume the rest. CRLF endings are handled by the trim. Blank lines give first == '\0' and fall through to parseKeyLine, which should reject them. Whether PieceText treats comment lines or depth-3 content differently from this scan needs a look against its read logic, since the comment next to the loop claims to match it.

Tests should pin down several things: identical census output to the old path on a fixture map; the spawned count for an entity whose targetname comes after its classname; a class that is freed only when it has no targetname, tested both with an empty and with a non-empty targetname; worldspawn compared without regard to case; a map with no trailing newline; and the exact "name:N: ..." text when a plane line fails to translate.